A curve window cuts each sample mark's text to the label size by raw bytes, so a UTF-8 character can be split and the label shows broken text. The window also keeps its own mark type next to the existing label list. Marks should load as that one list, with texts never cut mid-character.

Today `LoadSampleMarks` returns a vector of `SampleMarkEntry`, and the widget's `ReadSampleMarks` then trims each `text` with `substr(0, SAMPLE_MARK_TEXT_SIZE)`. That is a byte cut, so a multibyte character at the limit gets split. Meanwhile `SampleMark` and `CSampleMarkList` already describe a curve window's labels, but they hold a fixed `char szText` array. I'll give `SampleMark` a `std::string strText` that is at most `SAMPLE_MARK_TEXT_SIZE` bytes and never ends inside a character. I'll do the cut once in `LoadSampleMarks` with `platform::CutToUtf8Length`, and have the loader return `CSampleMarkList`. Patching the `substr` in the widget instead would leave two mark types, and would leave the tests reading untrimmed text.

In the header, the member and the `SampleMarks()` accessor become `CSampleMarkList`. The list needs const `begin`/`end` so the drawing loops can still use range-for. `clear`/`empty`/`size` become `RemoveAll`/`GetCount`. Both places that jump to a mark go through a small `GoToSampleMark`. Because `GetAt` fails for an index outside the list, an empty list simply does nothing, which replaces the old `empty()` check. The tests switch to `GetCount`/`GetAt`, and one should load a multibyte text that runs past the limit and check that the cut lands on a character boundary.